Adding, removing or saving a single user template rebuilds the whole status menu. This throws away entries that did not change, along with what the panel knows of them, and every small edit costs a full re-read of the template list. Each write should update only the one template's menu entry. A full refresh should happen only when the store cannot tell what changed.

Today insertTemplate, deleteTemplate and storeTemplate each write, then call getAllTemplates and emit AppState::templatesChanged. App connects that signal to CreateMainMenu, so every edit rebuilds the whole menu. The cause is that the store announces "something changed" without saying which template. I would rather not diff old and new lists in the menu code. The store knows the id it just wrote, so I'll have each writer return std::optional<qint64> and emit a new templateChanged(id). After a successful write, reloadAfter reads back just that row's title and puts it in templateItems, or drops the entry if the row is gone. If the write fails, there is no database, or the id doesn't fit a 32-bit key, it reloads everything, emits templatesChanged and returns nullopt. I'm pulling the clamp out of integerAt into keyOf so both paths key the map the same way.

App then connects templateChanged to a per-entry update and templatesChanged to a full template-menu refresh. Tests should check that each write emits templateChanged with the returned id and never templatesChanged. They should also check that templateItems follows the change, including the new title after a store. Without a database, a write should give nullopt and a single templatesChanged. The menu should mend in place when a template is added before the first, added at the end, retitled or removed.